Several source files, this one included, no longer match the project's formatter settings. Wrapped expressions break where the current rules would not, so every formatting check flags them. Running the formatter makes unrelated edits show up in reviews. The code should be brought in line with the formatter so it passes cleanly, and its behaviour must not change at all.

In this file, `railHeading` and `cellTip` are wrapped to an older, narrower line width. The rail heading joins the trimmed name, a newline, the hours, " / " and the student count, and it splits before the `QStringLiteral(" / ")`. The teacher line in `cellTip` breaks its ternary across two lines after the `?` branch. The formatter now wants something different. The heading concatenation should run on through " / " and break only before the student count. The ternary should move whole onto its own line after `QString line =`. The "; auf dieser Schiene auch " append no longer fits on one line, so it should break after `+=`. The simplest fix is to run the formatter and accept its output, rather than hand-tweak lines or fence them off from formatting. I'll do the same across the other files it touches, so the whole tree is consistent in one step.

Nothing semantic moves. The strings, the order of the pieces, the condition on an empty `teacher` and the `sameTeacherOnRail` lookup all stay as they are. So no new test is needed. Any existing checks of the heading text and tooltip lines should pass unchanged, and the formatter check should come out clean.